The hourglass is handled in two unrelated places. The file list keeps its own private busy cursor for directory reads. The rest of the program uses a global "set the screen cursor" call that holds one value, not a stack. So a long operation that runs inside another can probably take the hourglass away while the outer one is still busy.

I want one busy-cursor mechanism for every long scope in the program. It should stay up until the outermost scope ends, and it must be given back even when a scope is left by an exception.

Separately, when a table-driven test fails, the failure should say which row failed.

The file list box defines a local TBusyCursor that calls QApplication::setOverrideCursor on entry and restoreOverrideCursor on exit. The screen module instead keeps a single current TCursor. SetScreenCursor restores the previous override when the current cursor is not crDefault, then sets the new one. ShapeOf maps the values crHourGlass, -2, -4 and -19 onto Qt shapes. That model has no nesting: an inner caller setting the cursor back to the default probably drops the hourglass while an outer task is still running.

Qt already keeps a stack of override cursors. So I am moving TBusyCursor into Screen as the single mechanism. Each instance pushes a WaitCursor and pops it in its destructor, which also makes it hand the cursor back when unwinding through an exception. I am adding a depth counter so that TBusyCursor::Shown() can answer whether any scope holds it, without peeking at Qt's stack. The class stays non-copyable.

ScreenCursor, SetScreenCursor and ShapeOf go away. Their callers still need a look so they can be moved onto the scoped class. The file list box drops its private copy and its QApplication include, includes Screen.h, and declares its busy cursor const.

The test must pin down several things. There is no override cursor at the start. An outer scope shows Qt::WaitCursor. A nested scope leaves Shown() true and the shape still the wait cursor after it ends. Nothing remains once the outer scope closes. A scope left by a thrown std::runtime_error also leaves neither Shown() nor an override behind.

While I am in the tests, I am also wrapping each iteration of the key-navigation cases in a row trace named after the key and its start row. A failing case will then say which row it was.